The noisy-line test for the serial manager's quiet-line exchange is flaky. After the simulated dongle stops sending stray bytes, the last of them can still be in flight through the pseudo-terminal. They then land during the next check and make the result depend on timing. The test needs to start each following step from a line that is truly quiet, so it is reliable.

Right now the test stops the noise by calling dongle->SetStrayByteEveryMs(0) and goes straight on to attempt.Held and the next assertions. I do that in two places: after the noisy exchange that produces framesWhileNoisy and linesWhileNoisy, and after the second ExchangeOnQuietLine call that is expected to return false. Setting the interval to zero only stops new bytes from being produced. Bytes already written to the pseudo-terminal can still arrive on the port afterward. They can then count as noise in whatever runs next, and the line is not actually quiet when I assume it is.

I'll add a small makeQuiet lambda next to makeNoisy. It turns the stray bytes off, then keeps calling waitForReadyRead(30) and readAll until a 30 ms wait produces nothing, and finally calls clearError on the port. Using a lambda keeps both call sites the same. A fixed sleep would be either too short or wasteful, so instead the loop ends once nothing more arrives within the 30 ms window. I capture framesWhileNoisy and linesWhileNoisy before draining, so their values are not affected by this change.